The crash-report end-to-end test has its own private polling helper for waiting until the program's log shows it is up. Other end-to-end tests probably need the same kind of wait, and each copy can drift in timeout handling and poll interval. The test should use the shared end-to-end waiting utility so every test waits for a condition the same way.

Right now this test defines a local WaitFor that takes a condition and a timeout in seconds. It polls every 100 ms against a steady_clock deadline and returns false once the deadline passes. The test uses it once: after starting the program with "-tester", it waits up to 30 seconds for the log to contain "Commands: ". Keeping a private copy here means the test suite probably carries parallel polling loops. I'd rather depend on the shared e2e::WaitUntil from tests/e2e/XSession.h, which I expect has the same contract of a callable plus a std::chrono duration, returning false on timeout. I still need to check that header, to confirm the signature and that it does not require an X session to be running just to poll. If it did, pulling it into an offscreen-platform test would be wrong.

The change itself is small. I include the header, delete the local helper, and call e2e::WaitUntil with the same lambda and the same 30-second timeout. The streamed log text stays on the failure message, so a timeout still shows what was logged. If the std::function include was only there for the removed helper, it may now be unused and can be dropped. The test's assertions about the crash report itself stay the same.